Restoring a project from a backup can leave things wrong after a crash or power cut. The restored project is written to a temporary file next to the target and then renamed over it. Only after that rename is the old project's leftover SQLite journal deleted. If the process dies between those two steps, the next open plays the old project's journal back into the restored file and corrupts it. The restore should behave like the store's other file replacements: at every moment the project's name holds either the complete old project or the complete restored one, with no stale journal beside it.

ExtractBackup inflates the backup into a QTemporaryFile named after the project plus ".XXXXXX" and checks it with IsProjectFile. It then asks FileStepAllowed for the Commit step and calls std::rename. After that it fsyncs the folder through a local syncFolder and only then calls RemoveJournalFiles. The journal removal is in the wrong order. Until it runs, a hot journal from the old project sits beside the restored file, and SQLite will apply it to the wrong database. The temporary file is also never fsynced before the rename, so the rename could become durable before the data does. And if RemoveJournalFiles failed, nobody would notice.

The store header now offers ReplaceFile, which does the whole sequence in the right order. It syncs tempPath, then runs SettleJournal on the target: a hot journal is played back into the old file first, then removed. After that it checks FileStepAllowed, renames, and flushes the folder. Any failed step is reported and leaves the target as it was. I'll call that and turn its error into cannotWrite. This is better than moving RemoveJournalFiles in front of the rename, because just deleting a hot journal would leave the old file half-written if the rename then failed. With ReplaceFile the local syncFolder and the errno, cstdio and strerror usage all go away. cstring is still included, and I'll leave that as it is. The temp name should come from ProjectTempTemplate ("TEMP" plus the file name plus a dot and six characters). That way RemoveStaleTemporaries can find and clear restores that died midway, the same as for CreateNew and Compact. setAutoRemove(false) stays after a successful replace.

Tests should restore a second project over the first while a journal is left beside the target, and check that the result is the backup's content. They should also inject faults at each step and confirm the target is either untouched or fully restored. The makeOtherBackup fixture looks meant for exactly that.